GUI layout files have no way to give a widget a hover tool tip. Designers want to write a `tool_tip_text` attribute on any widget in the layout file and have that text shown as a tool tip over the widget. An empty value should add no tool tip.

Today, CBaseWidget::Load builds the layout box and hands the node and templates to it. Nothing in the loading reads a tool tip, so a tool tip can only be attached from code. A CToolTipHelperWidget type is available. It takes text, an offset and a size, so I can reuse it rather than hooking tool tip logic into every widget type. My plan is a public AddToolTip(text) on the base widget. It creates a helper at offset zero, sized to m_Size, and adds it as a child. That way the hidden helper covers the whole widget. Code can also call AddToolTip directly.

In Load, I read "tool_tip_text" after the layout box has loaded, so m_Size is probably final by then. The text goes through misc::AnsiToWide into a u16string, and I add the tool tip only when that string is non-empty. One weak spot is that the helper takes the size at creation, so a later resize will likely not follow. A test should load XML with tool_tip_text on a window and on an edit widget, plus an empty value on a button, and check that nothing crashes. It should also check that an empty attribute adds no child.